The agent test fixture's helper that waits for a connected application server hands a server back as soon as the server reports a profiler connection. At that point the server's profiler thread may still be adopting the collector. Tests that act on that server can then race the adoption. The helper should return a server only once its adoption has ended.

Today connectedServer polls the registry under a shared lock, up to 1000 times with 10 ms sleeps. It returns the first server whose name matches and whose isConnectedWithProfiler() is true. The comment on it assumes that a listed connection means the collector is in place. The flow is different: the listener answers the ping and hands the collector over, and the server's own profiler thread then adopts it. So a connection can show while adoption is still under way, and a test that proceeds at that point works on a half-adopted server.

I'll add a static predicate, adopted, and use it in the loop. It requires a profiler connection and a status of Active. When the server is a concrete ZORApplicationServer, found by dynamic_cast, it also requires that isAdopting() is false. Other server types fall back to the connection-and-status check. I'm keeping the polling loop and its bound and only tightening the condition, and I'll rewrite the comment to match. Tests using the helper should then stop flaking on adoption timing. A nullptr still means the wait ran out.